The card sheet test for picture clip cells checks that a cut cell taken from a temporary clip still renders the right face. It does not show that the cut matches what a living clip returns for the same cell. Add that check, so that a cell reading only borrowed data is caught.

Right now pictureClipCells builds a PictureClip from a temporary QImage of CardSheet::resource(scale), calls graphicCell(cell) on it, and keeps only the resulting QImage. By the time the cut is converted to RGB32 and compared with faceImage(rank, suit, scale), the clip and its sheet are already gone. That exercises the lifetime case. But if the cut shares memory with the sheet and reads freed data, the face comparison alone may fail in confusing ways or even pass by chance.

I'm keeping the temporary-clip cut and adding a second PictureClip, `clip`, built from the same resource and alive for the whole test. Then I'll QCOMPARE the cut against clip.graphicCell(cell). That directly shows the detached cut equals a cut from a live clip before the face check runs. I'm updating the comment to say a cut outlives the clip and sheet. Whether graphicCell deep-copies probably still needs a look in the implementation.